Two explanatory comments in the image-decoding tests are wrapped over two lines although each would fit on one. One is the note on 24- and 32-bit DIB rows in the DibPixels header test. The other is the note on Adobe-style inverted CMYK in the Jpeg decoding test. The wrapping makes them read choppily and is inconsistent with how the neighbouring comments are written. Each comment should sit on a single line with its wording unchanged.

Right now two comments in the test file break mid-sentence. In the DibPixels HeadersAndDirectColours test, the note saying that 24-bit rows of 6 bytes are padded to 8, also behind a V5 header, and that at 32 bits the fourth byte is ignored runs onto a second line. In the Jpeg DecodesColourGreyAndCmykIntoBottomUp24BitDibs test, the note on CMYK as Adobe writes it (inks inverted, giving red) also spills over. The comments right next to them, such as the one about the missing APP14 marker, already sit on one line. So these two look like leftovers from an older, narrower line limit. I join each one into a single line and keep the wording exactly as it is.

This touches comments only. The rows24 data, the loop over header sizes 40 and 124, and the ExpectNear call on the Flat CMYK image all stay as they are, so test behaviour does not change and no new test is needed. A rebuild and a test run should confirm that nothing else moved. I should probably also check that the joined lines stay within whatever column limit the project's formatter enforces, so it doesn't re-wrap them.